When the address book dialog opens with contacts in it, the contact list already gets keyboard focus, but giving it focus should not also select a row. Opening the dialog should select no contact on its own, so that nothing gets picked or acted on by accident.

The existing test opens the dialog with an empty address book and checks two things: that the three columns split the usable list width by fixed percentages (the second 40%, the third 20%), and that the list is the focus widget. With no rows, it cannot tell whether focusing the list also selects a row. Qt item views commonly set a current item when they gain focus, and that can turn into a selection. I probably need to look at how the dialog sets focus and stop that from picking a row. Any action that depends on a selection would otherwise run on the first contact without the user choosing it.

To cover this, the test saves one contact ("A", "a", "1") with saveContacts before it builds the dialog, and stops early if the save fails. It then checks that selectedItems() is empty while the list holds focus. I keep the column width and focus checks, and the test's new name says it checks focus as well as widths.